When a lump-sum amount with a fraction of a cent is typed, such as "0,005" or "4,015", the stored value does not match the cent the field displays. This happens for a new item, an in-place edit and a new validity. The stored amount should round to the same cent the user sees, so that a half cent counts as a full cent.

The parameterised TypedCase suite runs typed input through the rule-editing paths: NewItem, InPlace and NewValidity. It checks acceptance, the resulting value and any error. Index 5 appears to be the lump-sum column. The existing rows there only cover "abc" being rejected, so nothing checks how fractional cents are stored. The likely cause is that the parsed value is truncated, or is rounded differently from the displayed text. As a result, "4,015" is stored as something other than the 4,02 the field shows. I want the stored amount to be rounded half-up to the cent the user sees, not left at full precision.

The fix probably belongs in the conversion step shared by all three edit paths, so each one is covered with a single change. The tests pin down two things. First, "0,005" must become 0.01 and must not be rejected or stored as zero. Second, "4,015" must become 4.02, which catches rounding that goes wrong when the binary representation sits just below the half. Both cases must be accepted with no error.